Writing the small-field WDOWNJJ DMI matrix is slow for large aerodynamic models. Every column card is built in its own temporary string, every value is formatted into a fresh string, and all columns are formatted one after another on a single thread. This output should be formatted a column at a time on all processors, like the other DMI writers. The bytes written must stay exactly the same, and callers that use appendDmiWdownjj must keep working unchanged.

Today appendDmiWdownjj writes the header and then walks the columns of wkk in order. For each column it builds a DmiColumnCard and adds every entry whose magnitude is above 1e-5, formatted by common::fitReal with width 8 and 5 decimals, or 4 when the value is -10 or below. It then copies the card into `out`. The card layout now writes straight into a caller's string and is finished with finish(). The shared appendCards hands columns to common::formatInOrder with a per-column size estimate. So this writer should describe its matrix as cards (header, column count, bytes per column, a per-column callback) instead of formatting it inline. The large-field writers are already being turned into cards the same way.

I keep appendDmiWdownjj as a thin wrapper over appendCards so its callers don't change. I estimate columnBytes as rows × 10, a guess based on one 8-character value field plus a bit extra per entry. Inside the callback I reuse one `value` buffer with appendFitReal, so I don't allocate per entry. The lambda captures wkk by reference, so the cards must not outlive the array. A column with no entry above the threshold must still produce no card, because finish() truncates back to start. A test should compare the output byte for byte against the current output. It should cover empty columns, row runs that are broken by small entries, continuation lines, and values at or below -10.